A long practice history is read several times over: once for the progress statistics, once for the weak spots and once for the text drills' best speeds. Each reader works out every line's press times again for itself. For a history of many runs this repeats the slowest work, and the statistics also keep a large record for every run, so memory grows with the history. The history should be read once, in parts side by side when it is long, into all three. The results must match reading each alone, and each run should take less memory.

Today ProgressStats has its own static read. It finds part starts near equal shares of the file, each at the start of a line, and allows up to four parts with none smaller than 4 MiB. It reads each part on its own thread into a separate ProgressStats, then appends the parts in order, stopping at the first part that did not read fully. The weak spots and the text drills read the same file separately. Inside ProgressStats::add and WeakSpots::addRecent, every line builds its own LineTimes from the kana key numbers. So one history is parsed three times and the times of each line are worked out at least twice.

The parted reading belongs with whatever reads the one history for all its users, not inside ProgressStats. I am moving it out and deleting read, partStarts and smallestPart here. That also lets me drop the QFile, regularfile and thread includes. Both add functions take an optional pointer to a LineTimes the caller already built. It must be built with the same kana numbers as the receiver's kanaKeys_, and I am stating that in the header. In ProgressStats::add I hold an optional LineTimes made in place only when none is given, then bind a reference to whichever one applies. Building it unconditionally would waste exactly the work I am trying to save.

Putting parts together now has to work for WeakSpots as well as ProgressStats. WeakSpots gets an append that renumbers the later part's kana into its own names and fades the earlier figures by recency raised to the later part's run count. In ProgressStats::append I reserve the full size when the later part is more than an eighth of what is already held. Joining a history read in parts then allocates once. Small appends while following the file still grow the usual way.

RunFigures is kept for every run, and a long history may hold a million of them. Two doubles and an int offset make it larger than it needs to be. I am storing seconds and score as tenths in qint32, the offset as whole minutes in qint16, and the three flags as one-bit fields. Accessors seconds(), score() and offsetSeconds() give the old values back, so ended, localDay, speed and the seconds_ total go through them. Speed now tests secondsTenths > 0. The new tenths helper clamps to between zero and INT32_MAX before rounding. A run longer than about six years saturates and a negative value becomes zero. Offsets are divided down to whole minutes, which assumes the history only writes whole-minute offsets within a day. Other users of RunFigures fields elsewhere (the chart, the table of runs) still need a look, since the fields change type.

The header swaps its runlog include for presstimes and runlogreader so LineTimes is known where add is declared. Callers of the removed ProgressStats::read must switch to the shared reader. That reader's sources, build entry and the background jobs still need to be updated to match.

The test should read a made-up history in one pass and compare it with each reader run alone, line by line. The statistics, weak spots and best speeds must come out equal. Kana should first appear in an order that shifts along the history, so that parts number them differently and renumbering is exercised. The misses should change partway through, so that fading across a join matters. Left-out runs must show up in the table of runs and in no figure. The history should also be appended to, cut and replaced while it is being followed.